The keyword's "排名走势" window shows only the recorded ranking runs. A bid changed through "更新出价" between two runs does not appear, so it is hard to see which change moved the rank. The trend should show each bid change at its own time: as a point of the current-bid line, visibly marked as a change in the chart, and as a row of the table.

TrendWindow::Show currently makes every TrendSeries a QLineSeries with its points visible. It appends one point per non-empty value at its time index and attaches the series to the time axis and to the left or right value axis. The trend view is going to gain a bid-change series that holds values only at the change times and is flagged as drawn as points alone. If that series were drawn as a line, it would join the separate changes into a false line. So the window has to pick the series type from data.drawing: a QScatterSeries for points and the existing QLineSeries otherwise. I hold the series as QXYSeries so that the appending and axis attaching stay shared, and setPointsVisible moves into the line branch.

The mark has to sit over the bid line's own dot and still let that dot show through. I use a rotated-rectangle diamond of size 14, outlined with a 2-pixel pen and filled with a translucent version of its colour. That colour only exists once the chart has assigned it, so the pen and brush are set after addSeries. This also keeps the legend entry coloured. The end-to-end test should check that the table gains the change row, with its source, an empty rank, and "old → new" in the bid column. It also needs each step to wait for the next second so the times stay in order.